A document keeps its selection and view as separate loose fields: PCM start, end and length, plus peak-scale copies of each. Every caller has to keep all of them in step by hand. When one is missed, the peak bounds stop matching the audio bounds, and the waveform display and edits drift apart. I want the selection and the view each held as one consistent range, and the code and tests should read them that way.

Right now callers write doc->selStart, selEnd and selLength, and also peakSelStart, peakSelEnd and peakSelLength. MoveSelectionTo sets all six itself and works out the peak value from peakLength. View code sets viewStart, viewEnd and viewLength separately. Nothing forces the peak pair to be the image of the PCM pair. The invariant check can only compare each field against its limit. It cannot check that the peak bounds actually correspond to the PCM bounds. I am replacing this with accessors: Selection() and View() return a range with Start, End, Length, Empty and peak bounds. SetSelection and SetView are the only ways to change them, so the peak side is derived in one place.

Every reader has to move over. That means the playback engine's start, end and empty checks, the command context, the view fixture, and tests like this playback one that compare playPosition and the last cursor against the selection start. The invariant check should assert that the selection and the view each fit the scale. Splices also need a test in 8-bit stereo, where a peak entry spans two frames. It should pin that a cut and paste never starts halfway into an entry.